Callers that check or add many contacts in a row, such as a log import or a dupe-check pass, stall on cache misses in the QSO list's index. They need a way to warm the index slot for an upcoming contact ahead of time, without changing the list. Separately, building a contact record's key bytes should be cheaper for the short texts involved.

Today `AddIfAbsent` builds a `ContactRecord`, hashes its bytes with `HashBytes` and probes `index_`. A caller walking a batch cannot touch that slot early. I want a const `QsoList::Prefetch(call, band, mode)` that builds the same record and calls `index_.Prefetch` on its hash, so the address matches exactly what a later check or add computes. It returns early when the list is `Empty()`, since there is nothing to find, and when `FitsARecord` fails, because the fixed `bytes_` buffer cannot hold an oversized text. It must not alter records or the index. I still need to confirm that `HashSlots::Prefetch` exists and is cheap, and to declare the method in the header.

Because `Prefetch` adds one more record build on the hot path, I'm replacing the `memcpy` in `Append` with a byte loop. The texts are a few characters long, so a library call costs more than the copy. The loop also drops the empty-text guard, which is harmless because the loop simply does nothing. Tests should check that `Prefetch` on an empty list, on oversized texts and on normal texts leaves the list unchanged. They should also check that record bytes, and therefore dedup results, match the previous behaviour, including for empty fields.